When the program starts its reader thread, the new thread often does not run right away. It sits in the queue of the program's own processor until the program's time slice ends, while another processor the process may use stays idle. That wastes the reader's head start. The loss shows most on inputs where that head start counts, such as a 2 MB comb of two 1,000,000-wide rows. The reader should start promptly on another processor and afterwards be free to run anywhere the process may. Where the system refuses any call this needs, the run must still give the same answer.

Today StartReaderThread sets up a pthread on the static readerStack and calls pthread_create. It puts the C library's signals back and returns. MoreThanOneProcessor already calls sched_getaffinity into processMask, but it only counts the bits and then throws away how many bytes the system filled in. The system queues the new thread on the processor of the thread that created it. The program keeps running there, so the reader waits for the program's time slice to end even when another processor in the mask is idle. The reader exists to get ahead of the program, so losing that head start undoes its purpose.

I want the reader to move itself. Before creating it, I note which processor the program is on (sched_getcpu) and build a copy of processMask with that bit cleared. The reader's first act, before it blocks signals and names itself, is to set its affinity to that copy. The move makes the scheduler migrate it off the program's processor. It then sets its affinity back to the full processMask, so it is not pinned and can go anywhere the process may. After a successful pthread_create, the program calls sched_yield once. Without that yield the reader waits for the program's time slice to end before it can move itself. To pass the right size to sched_setaffinity, MoreThanOneProcessor has to keep the byte count (processMaskBytes) next to the mask.

I do not want to set affinity through the thread attributes. That would likely bring the call into the creation path, where the C library runs with every signal blocked and a trapped call could not be caught. It would also leave the reader pinned unless something widened the mask later. Pinning the reader for good is also wrong, because the scheduler should stay free to balance afterwards. Yielding without the move would often just swap the two threads on one processor.

Edge cases. If sched_getcpu fails, or returns a processor at or beyond processMaskBytes times 8, there is nothing sound to clear, so I skip the move and the yield. If clearing the current processor leaves no bit set, there is no other processor to name, so again I do neither. If the system refuses either setaffinity call, the reader runs where it already is and reads exactly as before. I keep the yield conditional on having another processor, so single-placement cases pay nothing.

Other pieces have to follow. ReaderThreadCalls must declare SYS_sched_setaffinity, SYS_sched_yield and SYS_getcpu, and the header's list of calls that are "refused later, costing nothing but the thread" gains the placement. The descriptions of ReaderThreadMayStart and StartReaderThread should say that the processors are kept and that the reader moves off the program's processor. Includes for sched.h and algorithm are needed for the new calls and std::copy/any_of.

For tests, the trapped-call test narrows its set for the reader to prctl alone, and its comment changes to match. Whether a trap of sched_setaffinity there behaves well still needs a look. Because the reader now runs sooner and truly alongside the program, ClosingEarlyLetsGoOfTheFileAndTheQueue should give the reader a bounded moment to release its descriptor by itself before comparing open descriptors. Nobody waits for the reader, so an exact check right after the close could race. Beyond that, the tests should pin down that answers are identical whether the placement calls succeed or are refused, and the comb case is the one to measure for the gain.